Resamplers can be created, prepared, used and destroyed from several threads at the same time. Each conversion ratio relies on a per-phase table that resamplers with the same ratio share, and that table is built and released as resamplers come and go. Nothing today shows that this sharing holds up when threads race to build, use or drop the same table. I want confidence that concurrent resamplers never corrupt one another and that each stream stays bit-identical to the plain scalar conversion. Audio hosts often run several plugin instances on separate threads, so a silent mismatch here would show up as audible glitches.

The dispatch thread tests already check that choosing a CPU level from many threads while others compute is safe, and that tvlfSetCpuLevel(-1) brings back the best level. The resampler path has its own shared state: per the intended design, one per-phase table per conversion, created by whichever resampler needs it first and released when its last user is destroyed. That table is probably refcounted somewhere in CResampleBase's creation and prepare path, but I still need to check how it is guarded. Whatever locking exists, the tricky moments are one thread building a table while another looks it up, and the last user freeing it while a new user shows up.

I will add a test rather than only review the code, because a race like this shows up as wrong output, not a crash. I first compute reference outputs on the main thread, one per input rate (48000, 96000 and 32000 down to 11025). For these I pass prepare set to false, so the reference run skips the explicit r->prepare call. Then six threads wait on an atomic go flag so they start together. Each runs six rounds, cycling through the rates with (t + round) % 3, and each round creates a resampler, calls prepare, pushes 4096-sample blocks of a chirp-like signal, and destroys it. That keeps threads on different rates at any moment and makes refcounts rise and fall repeatedly.

The test requires exact equality with the references, not a tolerance. Every stream must carry the same bits as the scalar loop, and a half-built table would differ. Failures are collected in an atomic counter and checked once all threads have joined. A create call that fails returns an empty vector, which also counts as a mismatch. If the test exposes a race, the table lifetime code needs fixing.